Whether a bold line and the regular lines after it merge into one paragraph depends on which fonts the machine has. When a face for Helvetica is installed, bold and regular Helvetica are both written "Arial" and joined. Without one, they keep distinct PDF names and split. Lines should join or split the same way everywhere, by the PDF font's family.

HaveSameFont compares rFonts.ascii between runs on the first lines of two paragraphs, plus size within 1 point. That name is what gets written into the document. It comes from fontName_ after matching against installed fonts, so it varies by machine. With a matching face, Helvetica and Helvetica-Bold collapse to "Arial" and look like one font. Without one, they stay distinct. A separate value is needed, derived from the PDF name alone before installed-font matching, and carried on the run properties without being written out. I'll compare that, falling back to rFonts.ascii when it is empty, for runs that don't come from a PDF font. I won't reuse fontFamilyName or the replacement name, since both may already reflect the machine's fonts.

The exporter has to fill pdfFamily in currentRProperty, and the font has to compute it in setSubtypeBaseFontName. The test should cover Helvetica-Bold then Helvetica, and Arial-BoldMT then ArialMT, joining into one paragraph. Helvetica then Times, and Times-Bold then Courier, should each start a new paragraph. All of these must come out the same whatever faces the machine has.